Tool window positions read back from saved settings, or set by code, are taken as they come. A stored DockPos, FloatLeft or FloatTop near the ends of the 32-bit range makes edge arithmetic overflow: the dock adds lengths to positions, and a rectangle's right edge is left plus width. A floating window can then fail to come back on screen. Out-of-range values should be tamed, and garbage in saved settings should not break layout.

Right now SetDockRow, SetDockPos and SetFloatingPosition store whatever int32_t they get. MoveOnScreen builds a QRect from FFloatingTopLeft and size() and works on it with moveRight and moveBottom, all in int. If left is close to INT_MAX, the right edge wraps. The window then looks nowhere near the work area, or gets moved to the wrong place. The loader passes ReadInt results straight through, so a corrupt settings file is enough to trigger this. I'll add a coordinate limit of 1 << 24 and a row limit of 1 << 16 in the header, and document them on the setters. Positions get clamped to plus or minus the coordinate limit, and rows get capped at the row limit, since a dock counts rows up to one past its highest. Negative DockPos still has a meaning (-1 means the dock chooses), so I keep the range symmetric and don't clamp at zero.

MoveOnScreen also has to cope with an FFloatingTopLeft that was never passed through the setter. So I clamp it there first and do the edge arithmetic in int64_t. I won't try to rely on QRect. When reading settings, a value outside its range should be refused and treated as missing, not clamped, because the next save writes the real position anyway. The extra toolbar values are read with a range of 0 up to the limit. A test should set INT_MAX, INT_MIN and values near INT_MAX, check which position is kept, and check the window ends up fully inside the work area after MoveOnScreen(true).